The `--max-memory` estimate for the bootstrap does not match what runs really use. It charges a flat 160 bytes per line and model and ignores the program's own fixed footprint, so a 20-line run is estimated at about 0.8 MB when it actually peaks at several megabytes. It also ignores the statistics that other quantities' blocks keep until the outputs are written. I want an estimate that tracks real peaks, covering the fixed footprint, lines held versus lines being resampled, and every block's kept statistics. The refusal message should break those parts down so users can see why a bound was exceeded.

Today `check_memory` computes the estimate as (threads × per-thread bytes + kBytesPerStatistic) × statistics, plus lines × models × kBytesPerLineAndModel (160). The error text reports this as "N lines (160 bytes per model each)". Only the block being resampled contributes statistics. A pairs file with several quantities therefore gets charged for one block, although the values and limits of every block are kept until the outputs are written. The per-line term also ignores how many quantities a line carries. Nothing accounts for the program itself: its libraries, thread stacks and file buffers. A run of 20 lines peaks at 6.6 MB, far above the 836488 bytes the old figure gives.

I could simply raise the 160 constant, but the per-line cost has two different shapes. Every line of the input is held for the whole run as read columns, which the pictures read again. Only the block under resampling also pays for the evaluator's columns, its ranked lists and each thread's counts. So I am splitting the per-line cost in two. `held_bytes_per_line` is 24 + nq(8 + 8·models), summed over all blocks. `evaluated_bytes_per_line` is 8 + 4·threads + nq(40 + 24·models), charged for the lines of the current block. On top of these comes a fixed 16 MiB for the program. The comment on the constants records that measured peaks sit a third to a half below these figures, so the estimate stays conservative.

For the kept statistics of the other blocks, I need their counts without running them. `Statistics` currently takes an `ExceedanceCounter*` just to learn each quantity's threshold count, and at check time other blocks have no counter. I am changing the constructor to take a plain vector of threshold counts. Two helpers build that vector, one from a counter and one from `ev.thresholds` indexed by the block's quantities. The second is empty unless scores are kept, so `check_memory` gains a `scored` flag. Per-thread heap bytes stay tied to the current block's statistics only. The 320-byte once-cost now applies to the sum over all blocks.

The message text has to change wherever it is built. It needs a clause for the other quantities' statistics that appears only when there are other blocks. It also reports "M lines (48 bytes each, and 104 more each for the K resampled together)" and "besides the program's own 16777216 bytes". Every caller of the `Statistics` constructor also needs a look, as does the doc comment on `bootstrap`.

The tests should pin down the exact figures. The 2001-group case becomes 9861056744 bytes, with 48 held and 104 evaluated bytes per line at 2 models, 1 quantity and 2 threads. In the small case, 1281 statistics × (2 × 164 + 320) + 20 × 152 + 16777216 gives 17610344. A bound of exactly that passes, and the figure should appear in the written HTML. 17197K, which is 17609728 bytes, is refused.

A new case covers two quantities X and Y, each with 3 groups × 61 statistics. Its expected total is 60024 for both threads' heaps on the first block, 117120 for all 366 statistics once, 192 held for 4 lines, 208 for the 2 lines resampled together, plus 16777216, giving 16954760. This checks that the other block's statistics are counted once and not per thread, and that the resampled-line charge covers only the current block.